Finding the call on which a card first wins needs its own list of calls, built separately from the parsed called list that the rest of the code already works with. Callers such as the benchmark therefore build the same list twice. Win-finding should accept that shared called list directly, with the same results as today.

Today this file defines CallList. Its constructor takes a vector of string_views, stores a trimmed copy of each call, and maps each text to its 1-based position with try_emplace, so a repeated call keeps its earliest position. FirstCallOf trims the cell text and returns that position, or 0 when the text was never called. FirstWinCall uses that lookup to collect each number cell with the call that marks it. The class only duplicates what a shared called-list type should give, so I am removing it and having FirstWinCall take a CalledList, asking it for FirstFieldOf on the trimmed cell text.

A few things must hold. FirstFieldOf has to keep the same contract: 1-based, 0 for absent, and the earliest field when a number repeats. Otherwise the "call > 0" test and the ordering of marked cells go wrong. I now trim at the call site, and I still need to check that CalledList trims its fields the same way. The header declaration and every caller, including the benchmark and tests, must switch to the new parameter. A test should pin down padded cell texts, repeated calls, and uncalled numbers giving the same win call as before.